Adding a search path at the front of the file utilities' search list slows down as the list grows, because each front insertion shifts every existing entry. Code that adds thousands of paths at the front one at a time therefore takes quadratic time, while adding them at the end stays cheap. Front insertion should cost about the same per path as adding at the end, however long the list is. Search order, what getSearchPaths returns, path normalisation, duplicate handling and the untouched full-path cache must all behave exactly as they do now.

Today addSearchPath turns a relative path into one under _defaultResRootPath and adds a trailing slash. For a front insertion it then calls _searchPathArray.insert at begin(), which moves every element already in the vector. A run of front insertions is therefore quadratic in the number of paths. Appends use push_back and are amortised constant. Three places in this file read the list: fullPathForFilename, isDirectoryExist and getSearchPaths. getSearchPaths returns a const reference to a std::vector, so callers depend on that type.

The obvious data-structure fix would be a std::deque, but that would change the return type of getSearchPaths and break its callers. Instead I will keep the front insertions pending in a second vector, _searchPathsAddedInFront, pushed back with the latest last. Reads go through a new const searchPaths(), which, when anything is pending, builds the full list in one pass: the pending paths in reverse order, then the existing ones, swapped into _searchPathArray before the pending list is cleared. That makes both members mutable. Interleaving still produces the right order. Pending front paths always come before everything in the main array, and back insertions go to the end of that array. For example, adding A at the front, B at the end and C at the front gives C, A, the old paths, then B. Since the merge swaps contents into the same vector object, the reference getSearchPaths returns still points at that object.

Several other things have to follow. setSearchPaths must clear the pending list as well as the main one, or stale front paths would come back. All three readers must call searchPaths() rather than touch _searchPathArray directly. Because the member is protected, subclasses or other files probably read it too, and those need checking. A const read now mutates state, so if lookups can run on more than one thread that needs a look. Behaviour on lookup does not change otherwise: the cache check still happens first and the cache is still not purged. The header comment should record that front insertion costs no more than insertion at the end.

To test this, I'll add a benchmark that adds paths one at a time, at the front or at the end, for 1<<12, 1<<14 and 1<<16 paths, then reads the list once. It should report time per path, which must stay flat as the count grows. For correctness, a test should pin the order after interleaved front and back adds. It should also check that setSearchPaths throws away pending front paths, and that resolution prefers the most recently added front path.